A client that sends many short commands at once, more than the server's 64 KiB input limit in total, is cut off with "! error: line too long" even though none of its lines is long. That message is wrong, and a client that pipelines valid commands should not be ended for it. When input piles up, the server should stop reading and let TCP slow the sender until it catches up. Only a single line that is actually too long should end a client with that error.

Today the server treats more than kMaxInputBytes of unread input as fatal. The current flood test shows the effect: a few hundred kilobytes of ".who" lines end with "! error: line too long", and not every line gets an answer. The unread-bytes limit and the per-line limit end in the same way, so a burst of perfectly short lines looks like a long line. Raising kMaxInputBytes would only move the threshold. A separate error message would still drop a client that did nothing wrong. The better fix is backpressure: once the client's unhandled input passes the limit, stop reading its socket until its lines are handled, and let TCP hold the sender back. kMaxLineBytes stays the only input rule that ends a client, and the header comment should say so.

One limit still applies. A client that reads its answers slowly can build up more than kMaxOutputBytes of unwritten output and be dropped for that. So the test has to accept two outcomes. Either every one of the 100000 ".who" lines is answered with "0 games are played" and the session ends with "ok: bye", for kLines + 2 lines in all, or the client is dropped and the last line is a cut-short prefix of that answer. In both cases, every line between the welcome and the last one must be the full answer, and "line too long" must never appear.

Because the server now stops reading, a blocking Send of the whole flood could deadlock against the client's own slow reading. The test therefore sends from a separate thread, reads until the connection closes, and then joins the thread. The 4096-byte receive window keeps the client slow on purpose. Afterwards a fresh login must still work with nothing stray arriving, which shows the server itself was not stalled by the flood.